Two form behaviours need to hold, and neither is checked today. First, when a form has been maximised and then restored before it is shown, any bounds set after the restore must survive the first Show, not be replaced by an earlier size. Second, the active form must keep getting key presses while its border style and form style change. The slide show's full-screen toggle does exactly that at runtime, and the arrow keys must keep working through it.

The main window's full-screen command sets the border style to bsNone, switches to fsStayOnTop and maximises. The way back restores a sizeable border and fsNormal. The arrow keys step through the show, so if a border or style change recreates or re-parents the native window and focus or key routing does not follow, the keys go dead. That should not depend on whether a change happens to rebuild the window. A separate risk is the restored geometry: after a maximise and restore on a window not yet shown, Show might apply a size it remembered from before. In that case bounds set later with SetBounds would be lost.

I want tests in the form suite that pin both down. One maximises and restores a hidden form, then checks that GetBoundsRect is back to its bounds. It then sets new bounds, shows the form and expects those exact bounds. The other shows a form, pumps messages, and presses VK_UP three times: once before the style changes, once after switching to borderless and stay-on-top, and once after going back to sizeable. It expects OnKeyDown to fire all three times. If either test fails, the fix belongs in the form's show and border-handling code.